A hive with a very large number of keys and values is slow to work with. Every read decodes every value of every key up front, even when the caller wants only one, and every write first makes a full deep copy of the whole hive so that readers keep an unchanged view. With a million values, both costs are paid on every call. Reads and writes of a large hive should cost roughly what they touch. Behaviour must not change: the same results and errors, unaltered snapshots for readers during a write, and damaged files still refused when they are read.

Today each key owns its sub-keys through unique_ptr and holds a plain vector of RegValue. A writer gets its own HiveData by deep-copying the one it read (CopyHive), then changes that copy through the mutable FindKey/FindSubKey/FindValue overloads. Readers go through ReadKey, which calls FindKey(hive.root, components) and reads key->values directly. The hive is decoded into that structure in full, every value included.

Both costs come from the same place. A write copies every key and value, although it changes one path. A read decodes all values of all keys, although a program usually asks for a few. On a hive this size, most of the work in either case is spent on parts nobody uses.

The header is moving to shared keys with copy-on-write. Keys become shared_ptr, root is a shared_ptr, and the mutable key lookups go away. A writer's HiveData is a shallow copy, and EditKey replaces only the key it changes and the keys above it with copies. Values become a ValueList that keeps the file's bytes until first use. Get() decodes once, is safe across threads, and Edit() is for a key the writer already owns. A cheaper deep copy would still grow with the hive on every write, so copy-on-write is the better fit. It also matches the rule that a hive once handed out never changes. In this file, readers switch to FindKey(*root, ...) and values.Get(). Writers (CreateSubKey, SetValue, DeleteValue, DeleteTree, RemoveKey) switch to EditKey and values.Edit().

Some spots need care. In CreateSubKey, each existing part on the way down must be made the writer's own with EditSubKey before a child is pushed under it. New keys are make_shared. RemoveKey only needs the parent to be owned. The target is being dropped, so a const FindSubKey is enough. In DeleteSubKey, the check that the key still exists is a pure lookup and should not copy anything. In DeleteTree with no parts, I test values.count() instead of emptiness so I do not decode just to clear, then clear through Edit(). In SetValue, EditKey and Edit() run before the "same bytes, nothing to write" check. So a no-op store still copies the path and decodes that key's values into the writer's copy, but changed stays false. That is probably fine, but I want to confirm ModifyHive drops the copy in that case. The reference returned by Edit() must be taken once and reused, not looked up again after a push_back.

Elsewhere, the encoder should copy the raw records of keys that are still InFile. The decoder must still check value records when the file is read, because a later Get() has no way to report damage. That includes names that repeat when case is ignored, which is why NoCaseHash becomes a plain function usable outside a set. The faster CRC belongs to the same effort, since every read and write checks the whole file.

Tests should pin down several things. A file with two value names that differ only in case must be refused at open, not on first access. Every single-byte change or cut must either read cleanly or be reported as damage, now with a full walk of every value and sub-key (Values, QueryValue, OpenSubKey), so that lazy decoding cannot crash or disagree later. A reader's snapshot taken before a write must keep showing the old values and sub-keys. And the existing create, delete and enumerate tests must keep passing unchanged.